Some test and source files no longer match the project's clang-format style. Calls that run past the line limit, and continuation lines in the wrong shape, get flagged by the formatter check. They should be reformatted with no change in behaviour, so that the formatting check passes again.

In the PathList compaction test, the second compactRecent call splits its initializer list after QStringLiteral("/c") and hangs the tail under the brace. The formatter wants something different: break right after the opening parenthesis, then keep the whole braced list on one indented line, because it fits there. The other reformatted spots follow the same pattern. Long msgBox calls get rewrapped, one-line member functions are expanded, adjacent string literals inside QByteArray are split onto their own lines, and a streamed failure message after EXPECT_EQ moves to a continuation line. I'll just run the project's formatter rather than hand-edit. That keeps every file consistent with the configured column limit and avoids arguing over individual wraps.

Nothing semantic changes. The list contents and expected QStringList stay identical, and so do the message texts and style flags elsewhere. The existing tests remain the check, so no new test is needed. They should pass unchanged.